The benchmark's engine floor no longer matches what the program does. The persons list reads its row counts from the counts the register keeps, but the floor still counts rows with a full count query. That happens both for the whole table and for each sex filter. So the floor charges itself work the program skips, and the comparison between program and floor is skewed. The floor should read the kept counts the same way the program does, and the header comment should say so. That keeps the table honest about what the layers between program and engine cost.

Right now the floor in `benchmark` checks its open with `engine->count("", nullptr) == persons`. Before each measured step it runs `countAll`, which calls `engine.count("", nullptr)`. Each sex filter's step calls `engine.count(" WHERE sex = ?", filter.sex)`. These are real counts over TBL_Zavoni. The program, though, takes a source selected whole and reads its row count from TBL_Numarare. So the floor does more work than the program it is supposed to bound from below. At large register sizes a full count is probably not cheap, which makes the gap between program and floor look smaller than it is.

I'll give the Engine a small `kept(source)` method. It runs "SELECT Numar FROM TBL_Numarare WHERE Sursa = ?" with the source text as UTF-8 and returns the value, or -1 when no row matches. I'll use it in all three places: with SourceTexts::Persons for the open check and for `countAll`, and with `filter.source` for the filters. I'm keeping `count` rather than changing it in place, since other steps may still need a real count. That still needs a look. The page reads stay as they are, since the program still reads a grid page.

The -1 default matters. If the register has no kept count for a source, `expect` fails with "floor count" instead of quietly measuring an empty read. A register made before counts were kept should already be turned away by the register check the generator now offers. The key strings in TBL_Numarare must be exactly the texts in SourceTexts, which is why I pass those constants and not literals. The expectations stay the same, `persons` for the whole set and `expected` per filter, so a run on a generated register confirms the kept counts agree with the rows. The header comment gains a sentence saying the floor reads the kept counts, as the program does.